A SOUND tone with an absurd duration, such as two billion milliseconds (about 23 days), makes the square-wave renderer try to hold the whole tone in memory. Recordings can likewise grow without bound when a wave or stream plays for a very long time. Rendering and recording should stop at a sensible longest length, and the run should report that the recording was cut short rather than exhausting memory.

Today `render_voice` turns each queued tone's end time into a sample index with `llround`, reserves that many samples and fills them, with no ceiling. A 2e9 ms tone therefore asks for billions of samples. `SoundOut::play` has the same problem: it resizes `recording_` to `first + samples.size()` for any timestamp. `Sound::stop_wave` multiplies the elapsed time by the sample rate and replays loops until it reaches that figure. `stop_stream` makes a similar elapsed-time multiplication.

My plan is to truncate rather than reject, because the early part of a long tune is still worth hearing. The renderer stops once a tone would start at or past a longest-render sample count and clamps each tone's end to that count. The recorder keeps at most `kLongestRecordingSeconds` (1800). It drops samples beyond that limit, remembers that it did so, and `finish` reports that the audio ends after 30 minutes. `stop_wave` clamps elapsed time to the same limit and builds the looped audio in one buffer. `stop_stream` skips the trim when the elapsed time is beyond the limit.

The test should pin down ordinary rendering: 441 Hz gives 100 samples per period, high for the first half. Both the gap tone and frequency zero must come out as silence. A huge tone followed by another must stop at exactly the cap.